The progress dialog that appears while a score is being sent shows its "Sending your score…" text on the progress bar too faintly to read comfortably. Under the default Adwaita theme the text contrasts with the dialog background at only about 2.3:1. It should be drawn in the theme's full text colour so that it meets ordinary readability levels, over 4.5:1.

The sending dialog builds a GtkProgressBar with show_text on, a pulse step of 0.1, and kTitle as its accessible name. It leaves the bar's look entirely to the theme. Adwaita paints a progress bar's text in the text colour at 40 % opacity over the dialog background, and that comes to about 2.3:1. The bar pulses while the send is in flight, so the text is the only thing on it that tells the user what is happening.

I want to keep the theme's own colour and only drop the fading. So I give the bar a small CSS rule that sets its color to @theme_fg_color, and I attach the provider to the bar's style context alone, at application priority. That way it overrides Adwaita's rule without restyling any other widget. This works for dark themes as well, because the value follows whatever foreground colour the theme defines. Hard-coding a colour would not do that. The style context keeps its own reference to the provider, so I drop mine right away. I pass no error pointer when loading the CSS, because the rule is a fixed string. Nothing here changes behaviour that a unit test could reasonably check. A contrast claim like this is best checked by eye under Adwaita in both its light and dark variants.